When ReadInput finds no file registered for an application interface, it tries to register a default file, but it ignores whether that registration worked. It reports success even when the default could not be stored. The call should fail with the underlying error and say that the default file was not registered.

Right now ReadInput queries kFileLoc for the "NAME kind" key. When the path comes back empty, it calls Set with the run directory plus the trimmed app name, kind and ".POF". It then returns an empty Result no matter what Set produced. So a full disk or a failed open while writing the registration goes unnoticed. The caller thinks the interface is set up, and the next read finds nothing registered again. Set already returns a Result, so I can return it directly and wrap it with During("default file of " + key + " not registered"). That keeps the original errno and puts context in front of the reason. I don't need a separate check-and-build step.

The test makes the host fail both CreateNew and Open with ENOSPC and starts with input set to "stale". It should pin down four things. The error number is ENOSPC. The reason begins with "default file of NEW interface not registered: ". The input string ends up empty. The "NEW interface" key has not been stored. The test should also clear the host's fail hook before it makes any assertions.